On 64-bit Windows builds, the media library's own declarations of Win32-style functions such as GetSystemInfo, CreateThread and VirtualAlloc clash with the real system functions the compiler runtime links against. Every link fails or binds the wrong symbol. x64 builds need to link cleanly without changing 32-bit behaviour.

Right now this header declares a set of Win32 API functions itself inside an extern "C" block with MEDIA_API: GetSystemInfo, CreateEventW, SetEvent, CreateThread, the SRW lock calls, VirtualAlloc and VirtualFree, plus a few others. On 32-bit targets the stdcall decoration probably keeps these symbols distinct from the imports the runtime uses. On x64 there is no name decoration, so an exported GetSystemInfo from this library has exactly the same symbol name as the system one the CRT pulls in. That collides in every link.

I'll rename them with the preprocessor under _WIN64, mapping each name to a media-prefixed one before the declarations. That way callers in this codebase keep writing the familiar names and don't need to change anything. Renaming the declarations outright, or giving them C++ linkage, would force call-site changes and also diverge from the 32-bit path. The macros must appear before the extern "C" block. The source file that defines these functions also has to see the same mapping, probably by including this header, and that still needs a look. A test should link an x64 build that uses the CRT and check that the exported symbols carry the media prefix while 32-bit symbols stay as they are.